There is currently no way to observe what a stream actually contributes to its output device's mix, meaning the audio after the stream's volume has been applied, at the device's rate. We need a per-stream hook, delivered block by block, whose blocks from several streams can be lined up and summed. This would let us record or analyse the audio a user really hears. Separately, a reverb created with default parameters currently mixes in at 0 dB right away. A fresh reverb should add nothing until its parameters are set.

Right now this header lets a caller hook a stream only before output. BassChannelSetDSP hands the proc the stream's own buffer, and BassStreamProc supplies data. Nothing gives back the post-volume, device-rate signal that ends up in the mix. A DSP callback sits at the wrong point and the wrong rate, and it carries no position on the device timeline. Without that position, blocks from different streams can't be aligned.

I'll add a tap callback type that receives the channel, an interleaved stereo float block, a frame count, the device rate and a deviceFrame number for the block's first frame. A setter, BassChannelSetOutputTap, installs it per stream, and passing nullptr removes it. I'm going with a single replaceable tap rather than a handle-returning list like DSPs and syncs because one consumer per stream is enough and it keeps removal simple. The callback runs on the device's mixer thread, and the comments must say so, since callers will need their own synchronisation. The implementation side still needs a look. The mixer has to call the tap after applying volume and keep a running device frame counter, and the tap must be cleared when the stream is freed. It's probably worth checking how streams whose native rate differs from the device's are resampled before the tap point.

The reverbMix default moves from 0 to -96 dB so a newly created reverb is effectively silent. Any caller relying on the old default needs checking. Tests should pin down that the tapped samples equal the stream's data scaled by its volume, that deviceFrame increases contiguously across blocks, that nullptr stops the callbacks, and that an unset reverb leaves the signal unchanged.